Saving a receipt gets slower as the receipt tables grow. Each save reserves new row IDs from the current maximum ID in UCTENKYDOKLAD and UCTENKYUKON, and with a large history that lookup reads the whole table. Saving should stay quick however many receipts have been stored, which matters at a busy till.

Today createProgramIndexes walks a static table of indexes. It skips any index that already exists and creates the others with "CREATE INDEX name ON definition", each in its own transaction. The only entry is the ascending index on UCTENKYUKON (DATUM). Every save reserves its rows at MAX(id) + 1. The primary key's index on ID is ascending, and Firebird cannot walk an index backwards to answer MAX. So each save probably ends up scanning all of UCTENKYDOKLAD and UCTENKYUKON, and that cost grows with the data.

I could hand-write the two extra statements, but the loop already handles the existence check and the transaction. Instead I add a kind field to the entry, empty for the date index and "DESCENDING " with its trailing space for the new ones, and build "CREATE %1INDEX %2 ON %3". Databases that already have the date index get only the two new indexes, because the existence check still skips indexes that are present. A test should check that all three indexes exist after the call, that the ID ones are descending, and that a second call creates nothing.